Two problems with how skin text is read. First, a skin file saved by a UTF-8 editor may begin with a byte order mark. That mark sits in front of the first section header, so the header is not recognised and its section is lost. The mark should simply be ignored.

Second, list sections such as SKINOBJECTS and SKINCONTROLS carry a count that comes from the skin text and may be set to billions. Readers and the checker should only visit the numbered entries that actually exist below that count, in ascending order. A huge count should never turn into billions of iterations or billions of "missing" findings.

Today SetStrings trims each raw line and tests it with IsSectionHeader in two passes: one sizes the sections and one fills them. A leading EF BB BF on the first line survives Trim, so "[section]" is not seen as a header. I'll add a small helper that strips those three bytes, but only when the line is the first element of lines, which I can tell by comparing addresses with lines.front(). Both passes go through the helper so the sizing and the filling stay in agreement. Returning a string_view means nothing gets copied.

LargestIndexKey returns the highest plain decimal key, and callers loop k from 0 to min(count, largest+1). That still walks every number up to the largest key. A single key such as 999999999 with a count above it costs nearly a billion lookups, and the checker reports each missing number one line at a time. I'll replace it with IndexKeys(section, limit), which collects the plain-number keys below limit and returns them sorted with duplicates removed. Callers then iterate only over keys that exist. I'm choosing this over clamping the count because a clamp would silently drop real high entries.

Keys like 2147483647 are ten digits, so the length cap rises from 9 to 10. Accumulating in int64_t keeps ten digits from overflowing. Because k < limit and limit is an int, the cast back to int stays in range. Leading zeros, the empty string and non-digit keys are still excluded. A key repeated across lines is reported once. A missing section gives an empty vector.

Every caller has to move over: ReadEntryList, the error locator in the converter, and the checker. The checker then needs to report gaps between existing keys as ranges, plus a trailing range up to count-1.

Tests should check:
- order and de-duplication;
- that "012" and "8x" are excluded;
- limits at 7, at 1000 and at 2147483647, where 2147483646 is included but 2147483647 and an eleven-digit key are not;
- an empty result for an unknown section.